The packet type and the serial link don't follow the naming style used elsewhere in the code. The packet class and its header still carry an "IR" prefix even though the link is a serial line. Their methods are in PascalCase, such as ReceivePacket, SendWithRetry, PrepareData and ChecksumMatches, while other code uses lower camelCase. Every caller, including the link fuzzer that drives receive, receive-with-ack and send exchanges, has to deal with this mix. I want one consistent style for the packet and link code and its callers, with no change to any bytes on the wire or to how the link behaves.

Right now the fuzzer includes the packet header under its IR-prefixed name. It builds its reply and working packets from the IR-prefixed class and calls the link through PascalCase methods: ReceivePacket, ReceiveWithAck and SendWithRetry. It also uses PrepareData, PrepareCommand and ChecksumMatches on packets. Its packetsWritten helper walks the written bytes one header at a time. For each header it adds DataSize when the command byte at offset 2 is PacketCommand::Data, and it uses the class constants HeaderSize and DataSize to do so.

The packet class and header are being renamed to Packet, and the methods move to lower camelCase in the packet source, the link source and the protocol tests. This file stops compiling unless it follows along. I'm making a mechanical rename and leaving the fuzzer's logic alone. I considered keeping a typedef or forwarding wrappers under the old names so callers could migrate slowly. I rejected that because it would keep both styles alive, which is exactly what the task wants gone.

Several things have to stay as they are. Data fields like Command, Checksum2 and ControlByte2 keep their capitalised names; only the methods and the class change. The same goes for SerialLink::ReceiveAttempts, the PacketCommand constants and wireSize, which I leave alone here. Among its checks, the fuzzer still checks that a received packet never claims more bytes than were fed in, that an accepted packet with ack has a matching checksum, and that no more answers are written than there are attempts. The packetsWritten loop condition and its step stay the same; only the qualifier on HeaderSize and DataSize changes. With the shorter class name, the step fits on one line.

Beyond this file, I probably still need to check every other includer of the old header and every other caller of the old method names. That means the fuzz harness build list and any other tool that touches the link. Anything missed shows up as a compile error rather than a silent change, which makes the rename low risk. For tests, the existing protocol tests are the pin. They should pass unchanged except for the new names, proving the retry counts, the "PPPPP" and "NA" write sequences and the checksum handling are the same as before. The fuzzer itself just needs to keep building and running on its corpus with no new FUZZ_CHECK failures.